The defuzzification code is hard to trust when read. The formula that turns a sample index into a value on the output range is written out twice: once in the per-output helper and once in the median-of-maxima search. The centre-of-gravity helper makes plain COG "weigh everything" by passing a floor of minus infinity. Several comments say one thing while the code does another, or are too terse to explain the widening constants. I want one shared position formula, an explicit way to say which degrees count, and comments that match the code. Results must stay the same.

Today Output::position computes low + (high - low) * c / (n - 1) inline. medianOfMaxima repeats the same expression with j in place of c, working from the raw set, low, high and n rather than from an Output. If the two ever drift apart, the median and the other methods would place the same sample at different values. I'll pull the expression into a free function in the anonymous namespace, samplePosition(low, high, c, n), and have both call it. A free function fits better than a member because medianOfMaxima takes its bounds directly and has no Output to hand. The arithmetic stays the same, and it still divides by n - 1. A one-sample set was never guarded here and still isn't.

centreOfGravityAbove(o, floor) adds up the samples with d > floor. ModCOG needs that filter, since it passes the smallest degree so the baseline drops out. SimpleCOG, though, gets "all samples" through the sentinel -HUGE_VAL, and a reader has to work out that the comparison always holds. I'll make the helper a template, centreOfGravity, that takes a predicate. SimpleCOG passes one that always returns true, and ModCOG passes a lambda capturing floor that tests d > floor. I could have kept the floor and added a bool flag, but that only moves the sentinel somewhere else. The predicate states the intent at each call site. The template is instantiated inline, so it costs nothing.

One edge case needs care. With the sentinel, a NaN degree fails d > -HUGE_VAL and is skipped. With an always-true predicate it would be summed. Degrees coming out of inference should not be NaN, but I'll note that SimpleCOG no longer filters them. The rest of the helper stays as it is, including the midpoint fallback, which I expect is triggered when s0 stays 0. The comment should therefore say "when their degrees sum to 0", not "when there is none", which is less exact. If every accepted degree is 0, there are samples but still no centre.

Some comments need fixing. endPointOf's header says it returns NaN for the shapes each method decides itself. I'll check the switch's default and reword the comment to match it: if the default returns the midpoint, as I expect, the comment should say the midpoint goes to hump and other shapes and the methods handle those themselves. The comment on edgeShare, rangeShare and centreShift only says "shift". I'll explain how far the neighbourhood reaches past the kernel end as a share of the falling edge, and how the range end and centre pull back by the other two shares when the neighbourhood crosses its bound. I'll leave the values untouched, including the oddly exact 0.45999999999999996.

Nothing outside this file calls these helpers, since they live in an anonymous namespace. The existing tests for SimpleCOG, ModCOG and the median method should pin the behaviour. They should show that a set with a constant non-zero floor gives the same ModCOG result as before, and that SimpleCOG and the median of maxima still place samples at the same positions, including at both ends of the range.